The check on generator names in Connection::nextGeneratorValue depends on the process locale. Under some single-byte locales, accented letters pass as alphanumeric and end up inside the SQL text. The names it accepts should not change with the environment: only ASCII letters, digits, underscore and dollar.

Today nextGeneratorValue rejects an empty name, then loops over each character. It accepts a character if std::isalnum returns true for it (after the cast to unsigned char), or if it is '_' or '$'. isalnum consults the current C locale. Under a Latin-1 or cp1252 locale, bytes such as 'é' count as letters, so they pass the check and are concatenated into "select gen_id(... , 1) from rdb$database". The validation should describe an SQL identifier, not a letter of the locale.

I'll replace the loop with find_first_not_of against an explicit ASCII set: A–Z, a–z, 0–9, '_' and '$'. That also lets me drop the <cctype> include here, because nothing else in this file probably needs it. The empty-name check stays where it is. I'm choosing an explicit character set over a locale-free isalnum wrapper because it is shorter and reads as the rule it enforces. The existing test already rejects an injection-like name. I'll add a case for the empty string. A high-byte character should also throw, but a test for that would probably need a non-C locale to tell the old behaviour from the new.